Several test files for printing and the database each keep their own small helpers for writing a file and reading it back, and they drift apart. In the template-fill tests the write helper asserts inside a void function. When the write fails there, only the helper returns, and the test goes on against a missing or partial template, so the failure it then reports is misleading. I want one shared way for tests to write and read files. A failed write should stop the test at the line that wrote. Each test should keep checking the same things it checks now.

Today this test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens the file for truncating write, then uses QVERIFY and QCOMPARE to check that the open worked and that all the bytes were written. readFile returns the contents, or an empty array if the file cannot be opened. The other printing test files and the database tests have near-copies: the dot-matrix test has its own readFile and open-coded writes, and the RTF reader test opens the shipped template by hand.

The real flaw is where the assertion sits. QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. So in tests such as templateWithoutServiceNameIsRefused, a failed write would still let prepareServiceCard run against whatever is or isn't on disk. The test would then report a second, confusing failure, or pass by accident on a later assertion. I want the write helper to report success as a bool and the caller to wrap it in QVERIFY. That way the early return happens in the test itself.

I'm moving both helpers into a shared header rather than fixing each copy in place. The copies are already almost identical, and the other test files need the same pair. The database tests also repeat a "select count(*)" pattern that a shared scalar helper can absorb. In this file I keep call sites short with a using-declaration for testing::readFile. Those reads never asserted and still don't, so they keep their shape. Every write becomes QVERIFY(testing::writeFile(...)). I still need to confirm that the shared writeFile checks the written byte count as the local one did, and not only that the open succeeded. Otherwise a short write would slip through where it is caught today.

There are a few edge cases. In missingTemplateIsReportedWithItsPath the file name depends on the printer kind. To keep the wrapped call readable I pull the chosen name into a local before writing. The cp1251 helper stays local, because it is specific to these tests. The QFile::setPermissions call that makes the shipped text template read-only in installsOnlyMissingTemplates stays as it is, unchecked. The writes around it now stop the test on failure. In templateWithoutServiceNameIsRefused the second write overwrites the same template. Truncation matters there, so the shared helper must truncate as the local one did.

Elsewhere the same move applies. The dot-matrix test's writeExecutable writes through the shared helper and then sets permissions with the static QFile::setPermissions. Its template write collapses to one checked call. The RTF reader test reads the shipped template with testing::readFile. It asserts the result is non-empty, which stands in for the old open check. The database tests replace the create-empty-file and 4096-byte filler writes, and their count queries use testing::scalar. Once those open-coded uses are gone, some QFile includes can go. Any file that still calls QFile directly keeps its include.

No new behaviour is being tested, so the existing cases are the check. Each should still pass with the same assertions on error text, captions and file contents. The one thing that newly holds is that a failing write aborts the test at that line. The rights-preset test is being reworked at the same time, but that is separate from the file helpers.